The appendix print entries for the keel foil (derive), the rudder (safran) and the bulb (top and side views) do not print anything today. Each one only shows an exclamation box saying that printing is not available yet. These entries should send the profile to the printer the same way the other print paths do. For the keel and rudder, the printout should use whichever section is selected in that foil's window, upper or lower. Until this works, users have no way to get paper templates for these appendices.

Right now all four entry points (Imprime_Profil_Derive, Imprime_Profil_Safran, Imprime_Bulbe_Dessus, Imprime_Bulbe_Cote) call one static helper. That helper shows a Boite_Message with MB_EXCLAMATION and the text "L'impression n'est pas encore disponible.", and the profile argument is ignored. The printer layer is now available, so I can replace that stub. Each function will build a Surface_Imprimante on Imprimante() and pass it, together with ctx.etat and ctx.shell, to a printing routine that takes a surface. Those routines are probably declared in Impression_Profils_Naca. Keeping the drawing in those routines, rather than in this window-level file, means this file only collects what the user chose in the UI.

The foil routines also need to know which section to print. That choice is not in the state. It is a radio button in the foil's child window: "Option1_1" there is the "Profils Inferieur" option. I look up the window by name with ctx.Par_Nom ("Comp_Derive" or "Comp_Safran"), then use findChild to get the radio button. If the window is not open, or the button is missing, I default to the upper section. That way printing still works when the window is closed instead of failing. The bulb views have no section choice, so they only take the profile, or nothing for the side view.

The message-box header now documents an OK/Cancel style with REPONSE_ANNULER, which the print flow probably uses to confirm before printing. I should check whether these paths need it and whether Imprimante() already asks. Tests should pin down three things. First, the section flag follows the radio button. Second, it falls back to the upper section when the window is absent. Third, each entry passes its profile argument through unchanged.